A question bank has no place to record which exam it prepares for. The app therefore cannot show a bank-specific exam name. Each bank should be able to carry its own exam name, and the app should fall back to a default when the name is missing or blank. Banks written before this must keep opening and reading correctly.

Drawing shared-stem question groups split into single-answer and case-analysis kinds should also stay quick on large banks. Today it means reading the sub-questions' full texts.

The schema's AppInfo table holds the app name, versions, links and the ShowMcTest flag, with nothing per exam. I am adding an ExamName TEXT column at the end of the CREATE TABLE. That means the writer, the reader and the global loader all have to follow. BankWriter appends the enciphered name and lists the column explicitly. BankReader and TGlobe check PRAGMA table_info for the column and select an empty literal when it is missing. A NOT NULL column with a default would also work, but existing banks still lack it, so the readers must detect it anyway. A nullable TEXT column is enough, and an empty or blank value maps to the default name in TGlobe.

The test fixture inserts positionally with VALUES (?,?,...,'TRUE'). With the extra column that statement would break, so it needs an explicit column list. Tests should cover reading a bank without the column, reading a blank value, and a write/read round trip.

Separately, the new A3TEST drawing filters groups by LENGTH(Answer) in batches of A3TestIDs. An index on (A3TestID, ItemNum, Answer) lets SQLite answer that from the index without touching the stem and option texts. Older banks probably pick this index up through AddMissingIndexes, but that still needs a check.